Lifts on the board have no picture of their own. They end up looking like walls or blocks, so players can't tell a moving platform from solid scenery. I want a lift tile generated with the other common board pictures. Across the top of the cell there should be a clearly solid deck for whatever rides on the lift to stand on. The rest of the cell should stay mostly open so the shaft behind shows through. It should also carry some sign that it moves up and down.

The generator builds each common board tile as a QImage. It starts from blankPicture and paints with helpers like drawBricks, fillBox, bevelBox, setInk, mix and scaled. commonPictures() then lists every file name with its image. The wall is a full brick fill, and it probably has to stay hole-free because it is drawn colour-keyed. A lift needs the opposite: at least two fifths of its pixels have to stay blank. Reusing the wall picture or a block picture would hide the shaft and blur the difference a player needs to see, so I'll write a dedicated elevator() function. It will sit next to wall() and get registered as "elevator.png" in the list.

The drawing has to meet two limits that the picture tests probably check. The top row must be fully painted with no transparent pixels, so the deck is a bevelled steel box spanning the full tile width at the top, with a few darker tread dots on it. A sizeable share of the tile, roughly two fifths, must stay transparent. So everything below the deck is kept thin: two 2-pixel guide rails with a lighter left edge and darker bolt dots, and two small amber triangles in the middle pointing up and down. I need to make sure the rail and arrow coordinates stay inside the tile and don't cover too much area.

Tests should pin down three things. The common pictures table should list elevator.png at tile size with transparency. The loaded lift picture should show no black in its top row and enough black overall. Board rendering should draw the lift picture on lift cells with the background visible through its lower part, while walls keep their own picture.